A truncated XML file (a program, bank, master settings or skin that was cut off partway) currently parses without complaint, and the reader silently carries on with whatever elements it got. Such files should be refused, with a clear top-level log line that names the file and says it was cut short.

Today getdc builds the tree tag by tag. It throws when a close tag arrives with no element open. But when the text simply ends with elements still open, it returns the root as if all were well. Readers such as readExternal, rdmst and CoreSkin::parse then find some of their nodes and miss others. The master settings would quietly fall back to defaults for every lost key. I don't want to make the parse itself throw, because other callers may rely on getting partial trees. So I'll record the fact in a leftopen member. I reset it in the constructor and at the start of getdc, and set it from open.size() > 1 when the parse finishes.

A const query, cutsh(file), answers whether the last parse was cut short. When it was, it also writes the level-0 line naming the file, so each whole-file reader needs only one check after parsing. In rdmst that check has to suppress the second, generic reason message. The reset matters: a document object reused after a truncated parse must not report a stale result. A test should parse text that ends inside an element and expect true plus a log line. It should then parse a well-formed document and expect false, and also check that an unbalanced close tag still throws as before.